The new render command draws a map with a grid to a picture file, but the picture writer it relies on takes a file name, not an open stream. Our existing whole-file writing only serves stream writers, so a failed or interrupted render would leave a half-written picture where the user's file was. Rendered pictures need the same guarantee as our other outputs: the target is replaced only once the new file is complete, and nothing is left behind on failure. Render options also need comma-separated numbers of a fixed count, not just four-number boxes.

Today ParseBox splits its text on commas into doubles and rejects anything that is not exactly four values, raising EUsage that names What and quotes the text. Render options probably need the same splitting for other counts, so I'll lift the loop into a general ParseList that returns the numbers, or an empty vector when there are not exactly Count of them. Each caller keeps its own usage message. ParseBox then just asks for four and keeps its wording and its latitude checks. An empty result is the simplest "wrong count" signal, and the caller already knows what it expected.

For output, WriteFileWhole hands the writer a FILE* on a scratch file in the target's folder, then renames it over the target. A picture library that opens its own file by name can't use that, and it probably picks the format from the extension. So the new SaveFileWhole makes the scratch name from the target's folder and base as ".base.XXXXXX.ext" and uses mkstemps so the extension stays last. A leading dot (dot == 0) counts as no extension. It closes the descriptor at once and passes the name to Save. Because Save wrote by name, I reopen the scratch read-only to fsync it before the rename. mkstemps creates the file private, so I set 0666 minus the current umask, read by setting it to zero and restoring it, to give the result normal permissions. Any throw, from Save, the fsync or the rename, unlinks the scratch and rethrows. Unlike WriteFileWhole's header note, this does not treat "-" as standard output, and render's argument handling probably needs a look for that.

Tests should pin ParseList returning an empty vector for too few or too many values and the values in order when the count matches. ParseBox should keep its message on a bad count. SaveFileWhole should keep the extension on the scratch name, replace an existing target, leave the old target and no scratch file when Save throws, and give the result umask-based permissions.